Every caller that serializes a working tree, through either serializeWorkingTree or StoredFormRoom::serialize, must then remember to pull out the encrypted body and hand it to kvdoc::keepForReuse itself. This is duplicated in openDocument and createDocument, and a caller that forgets loses that memory for reuse. Serializing should take care of this on its own.

Right now both serialize helpers take a const Tarnil, write it into a string and return. Recycling the encrypted body's pages is left to the callers: SignerSupportService::openDocument and createDocument each call takeEncryptedBody and keepForReuse after serializing, and createDocument carries a comment explaining why. The body is no longer needed once the stored form exists, so doing the handover inside the serializers ties it to the point where the body's use ends. Any new caller then gets it without having to know about it.

Taking the body mutates the tree, so both signatures have to drop const. I need to check that no caller serializes through a const reference, and that nothing reads the encrypted body from the tree after serializing. Both service callers then just return the result, and createDocument no longer needs the LargeBuffer include. A test should confirm that the serialized bytes are unchanged and that the body has been released from the tree afterwards.